The page state is a loose global beside the document, so recognition and export code cannot be handed one page's state. The page state should belong to the document, and the time an export takes must still add to the page's recorded processing duration.

ExporteFichierMusical times the export with Ticks(), converts the elapsed ticks to seconds by dividing by 60, and adds the duration already stored in the global Etat. It then writes the total back, clamped to UINT16_MAX. The global Etat is going away. The page state now lives as a member of the document, and elsewhere stages take an EtatPage& or read Document.Etat. So this accumulation has to read and write Document.Etat.DureeTraitement, or it stops compiling or updates the wrong place.

I could add an EtatPage& parameter, as the recognition stages now have. But this entry point's callers would all have to change, and the duration is a document-level record in any case, so I reach it through Document. That needs records/page_entry.h, which probably declares Document. I keep etat_page.h for the type. The arithmetic and the clamp stay as they are. A test should check that after an export the stored duration grows by the elapsed seconds and saturates at UINT16_MAX instead of wrapping.